On the 64-bit build, clicking a party entry in the party window does not select that party's first player. The game view selects agent 0 instead, while the 32-bit build behaves correctly. Clicking an entry should make the first player's agent the view's selection, and the party should be told which player was picked, on every build. The fault sits where the party code hands the click to the game view, so tests of either side alone miss it. What is wanted is a test that drives a real click through to the real game view.

When a party entry is clicked, the entry passes a record about the click to the game view. That record goes out as two pointer-wide words, and the view reads it as two 32-bit words. On a 32-bit build the two layouts agree. On a 64-bit build the view probably reads the low and high halves of the first word, so the agent id it sees is 0. Nothing fails loudly: a wrong agent is selected, or none at all. The party side and the view side each look correct on their own, which is why this slipped through.

The root cause is that the party code talks to frames with bare numeric message codes and untyped wparam values through FrSendMessage. Each side has to agree on the layout by convention. I could patch the one cast in the click path, but the same pattern appears all over the party code: raw 84, 88 and 70 sent to frame lists, notification codes compared as 6 or 7, and action codes declared locally as an anonymous enum. I would rather move these to typed message definitions kept in one shared place. Then sender and receiver get their payload types from a single declaration and cannot drift apart. The call sites become FrSend with a named message, and notification handlers read wparam through FrWParam against the named notification. That is a wider sweep across the party frames, and each converted call site needs checking to confirm the type it now passes matches what its receiver expects.

For the test I do not want a fake view. The bug lived exactly at the seam, so the test uses the real game view, created by the fixture's Create. It swaps in event services that record what happens: selectAgent logs the agent, and selectPartyPlayer logs the player. isPartyPlayer answers yes only for player 7, and isPartyAgent answers no. The world gets agent 1007 for player 7 at a known spot. The party itself is built the way the server builds it, by delivering the real receive handlers' records in order: 1D7 for party 12, then 1D0 for player 7 and 1D0 for player 8, then 1D8. The records are laid out with GameMsgRecordSize and GameMsgFieldOffset so the test depends on no hand-written offsets. This file needs the roster header for PtPartyEntryProc.

The edge cases matter. A second player, 8, is in the party so that "first player" is actually tested rather than "only player". The click is a mouse down followed by a mouse up at the entry's middle. Coordinates are given as fractions of 1280 by 960, and the entry is placed at a known rect with a priority above the view so that it, not the view, takes the click.

The assertion pins down both effects and their order: "agent 1007" and then "party player 7". On the broken path this would read agent 0, or nothing. Afterwards the test destroys the entry and the view and clears both service overrides, so later tests see a clean state.